Date and date-time values written in different shapes do not behave as on SQL Server once the system's SQL runs on the SQLite backend. The shapes include ISO with or without a time, unseparated like '20250301', day first like '07/03/2021 08:00', a 'T' separator, or getdate(). Equality, ranges, BETWEEN and ORDER BY on date columns compare raw strings, so '20250301' does not match a row stored as '2025-03-01', and getdate() - 1 makes no sense. Dates written to or compared against date columns should become one stored date-time form. A date column's index must still serve a report's date range.

Today the translator's `operandOfType` lumps DATE and TIME in with the numeric types, so a date column compared with a literal is classed as a Number operand. `collateLiterals` then leaves it alone, which keeps the index usable, but the literal reaches SQLite exactly as written. A stored '20250301' and a compared '2025-03-01' are different strings, and arithmetic such as `getdate() - 1` is plain numeric subtraction on text. That is the cause. SQLite has no date type, so every form must be normalised into one canonical stored text on the way in and on the way out.

I'll add a Date operand. DATE/TIME columns map to it, and GETDATE plus the new helper calls count as date-returning functions. Two passes run before `joinTexts` and `collateLiterals`. `storeDates` wraps the operand opposite a date column in `tsql_datetime(...)`: a string literal, a `?` parameter, a variable, or a call. It does this in comparisons, BETWEEN bounds, UPDATE SET targets and INSERT VALUES rows matched to the column list. A wrapped constant is still a constant expression, so SQLite can still use the index. I won't instead wrap the column side, because that would lose the index. `dateArithmetic` turns `date - n` into `tsql_datesub(...)`. `joinTexts` must skip Date operands so that `+` on dates never becomes `||`. NULL stays bare, since wrapping it gains nothing. I need a `primaryEnd` helper to find the extent of the operand: a signed number, a parenthesised group, a qualified name, or a call.

The registered SQLite functions have to parse the ISO, T-separated, unseparated and dd/mm/yyyy forms, and they must emit 'yyyy-mm-dd hh:mm:ss'. That output changes existing expectations, for example FECHA now reads '2024-03-05 00:00:00'. Tests should pin the exact translated text for the comparison, parameter, multi-row INSERT and UPDATE-with-BETWEEN cases. Against a real database they should check equality, ranges, BETWEEN and ordering across every input shape, with a fixed clock for getdate().